After a reconnection, for example after the broker restarts, a request can arrive again while its reply is still in the confirmation stage. The new delivery is not necessarily marked as redelivered. Today the consumer treats it as a fresh request. Meanwhile the confirmation stage still tries to acknowledge the earlier delivery, and that can no longer succeed on the new connection, so the request stays unacknowledged on the broker. Such a repeat should be recognised: nothing should be carried out or sent for it, and it should be acknowledged on its own connection once the original reply is confirmed.

The confirmation stage currently tracks outstanding work only as a count. `submit` increments `unsettled_` and `settled(count)` decrements it. `drain` waits for the count to reach zero. `acknowledge` acks the stored `request` of each item, using a single `ackAsync` or a transaction, and its completion either reports the batch to `acknowledged_` or does not, then settles it. Nothing in the stage knows which messages it holds. So when the consumer sees a message again after a reconnection, it cannot ask whether the reply for that message is already being confirmed. The stage's ack then goes out against a delivery that belongs to the dead connection.

I will key the outstanding work by message id. `unsettled_` becomes a map from id to a count. It stays a count because the same id could be submitted twice, and each submission must settle separately. Next to it goes a map of newer deliveries. A new `adopt` call checks under the mutex whether the id is still unsettled. If it is, the call stores the new `stomp::Message`, replacing any earlier stored one, and returns true. The consumer's `onMessage` calls `adopt` before `inFlight_.enter()`, logs the message and returns, so nothing is carried out or replied twice. I prefer this to letting the request run again and relying on the journal to answer it as acknowledged-only. That path would still do work, and it would still leave the older delivery unacked.

The delivery to acknowledge is the newest one. Just before acking, `acknowledge` swaps any adopted message into `item.request` and removes the entry from the adopted map. A redelivery can also arrive while the ack is in flight, or after an ack that failed because the connection dropped. To handle that, the completion goes through a new `acknowledged(batch, confirmed)`. It reports confirmed batches to `acknowledged_` as before. Then it splits the batch into items that were adopted meanwhile and items that are done. It settles the done items and acknowledges the rest again, this time with the newer delivery on the connection it came on.

`settled` now takes the batch. For each item it decrements that id's count. When the count reaches zero, it erases the id and any adopted entry for it, so a late redelivery is no longer claimed and no stale message is kept. The give-up path in `confirm` (stopping, or `confirmed_` failing) settles the batch the same way. There, adopted deliveries are dropped and stay unacknowledged, which matches the existing rule that given-up items are left unacked. `drain` now waits for the map to be empty. The header needs `<unordered_map>`, the new members and the changed signatures.

A test should pin down several cases. `adopt` returns false for an id that is not outstanding, and false again after that id settled. With an adoption made before the ack, the newer message is the one acked. With an adoption made during a failing ack, a second ack follows with the newer message, and `drain` returns true only after it completes. With the same id submitted twice, the id stays outstanding until both submissions have settled.